First launch does too much before the first frame appears. It starts network reachability monitoring and writes the network status while the guide is still being built, yet the guide shows nothing about the network. It also loads every guide page picture up front. The app should show its first frame sooner and do this work afterward, without losing the stored network status or the pictures.

Today the first-launch test expects kNetStatus to be stored and Reachability::shared().isNotifying() to be true as soon as launch() returns. So reachability starts synchronously during launch, and the guide waits on it for no reason. I want monitoring to start after the first frame. The test should then pin two things. Right after launch, isNotifying() is false and kNetStatus is empty. After ui::waitUntil reports that monitoring is running, the value is "YES". The no-network launch needs the same wait before it checks for "NO". The other values, isOnline and ColorEggCount, keep their immediate expectations, while the push and analytics checks come after the wait.

I'm also moving the later guide pages onto the image loader's workers. The guide test therefore has to wait until each page's pixmap is non-null, though the first page should be there at once. Text drawn on another thread may differ at the edges, so an exact image match would be flaky. I'll compare by the share of differing pixels against a small threshold, and count a size mismatch or a null image as fully different.